The loopback test server cannot look at incoming bytes without consuming them, so a test cannot decide how to answer based on what the client sent first. A reset right after a send can also discard data the client never received, which makes reset tests flaky. Both should work reliably.

The server side of the loopback helper only has consuming reads: readHead, readExact and readAll. A test that must branch on the start of a request, for example to tell one kind of opening from another, has to take those bytes. The later readHead or readExact then no longer sees them. I want a peek(count) that fills the same internal buffer but leaves the bytes in place for the next read. Like readExact, it returns fewer bytes only when the client closed. Its buffering must match readExact exactly so that mixing the two calls never loses or reorders data.

The second problem comes with reset(). A reset drops whatever the kernel has not yet delivered. A test that sends a partial reply head and then resets may therefore see the client fail before it gets those bytes. Sleeping before the reset would only make that less likely. So I plan a waitUntilDelivered(timeoutMs) that blocks until the client has acknowledged every sent byte, probably by polling how much of the socket's send queue is still outstanding. The default is 10000 ms, and it returns false on time-out so the test can fail clearly instead of racing. Tests should pin two things. After a peek, readExact returns the same bytes. After a send followed by waitUntilDelivered and then reset, the client receives all the sent bytes before it sees the reset.